The incremental article export takes only rows whose FECHAMODIFICACION is at or after the last send's date. When the server's clock steps back (end of summer time, a server moved to a zone further west, or a clock corrected), changes get earlier stamps and are never sent. The export should still pick those changes up.

Today the article filter builds its condition straight from the last send's date through CondicionUltimoEnvio. FECHAMODIFICACION is a zoneless wall-clock reading from the server, so after the clock falls back, a change can carry a time before that date and is skipped for good. Resending a row does nothing at the store, so I can afford to overlap the last export. I'll add InicioCambios in the header. It starts from the earlier of the last send's date and the server's current time, both compared as they read rather than through this PC's zone. From that it subtracts the larger of a fixed kMargenReloj (two hours) and 300 seconds more than how far the server clock lagged real time. I measure that lag on this PC's UTC clock, which summer time and zones don't move.

This means the UTC instant of each send has to be saved next to FechaUltimoEnvio and read back when the next export starts. It is used only when the date in use is the one that send saved. If the last date is invalid, it is returned untouched. If there is no server time or no UTC reading, only the fixed margin applies. Tests should cover steady clocks, a server behind the date, a five-hour westward move a day later, and a missing UTC reading.